The posting voucher and the posting lines we export leave some assets out without a word. Assets sold during the period are dropped, and so are assets whose group has no account numbers and assets with no group. The result is that the voucher's totals do not match the depreciation, write-ups and write-downs in the annual accounts note for the same period, and nobody can see why. Both the voucher and the export should show what was left out of the period's amounts. What is posted plus what is left out should equal the note's figure, and the export and the voucher must agree on exactly what is posted.

Today the line builder that takes a company and a report period creates its own `CAktivTabel` and `CBogfKontoOpslag`. It loops over `BilagsAktiver`, which returns the assets held at `periode.slut`. For each asset it looks up the accounts and skips the asset entirely when `HarKonto()` is false. It then computes `AktivBeloeb::For` for the period, takes the three yearly amounts, and makes a debit line and a credit line for every non-zero amount. An empty account on one side drops only that line. Nothing records what got skipped, and the caller only ever receives the lines.

There are two sources of mismatch with the note. First, the note reads every asset held during the period, while the voucher reads those held at its end, so an asset sold in the period never reaches the voucher. Second, assets without accounts, or without a group, are silently skipped. The voucher print also keeps its own per-asset struct holding the asset, its accounts and its three amounts, and fills it in its own loop. The print and the export therefore each decide independently what is posted. Reporting the omissions in one place and not the other would just add a third way to drift.

So I want a single basis that both use: a shared function that, given the session, the account lookup, the company id and the period, returns each asset with its accounts, its three amounts and a per-type answer to whether that amount is posted. The export loop then walks that basis, skips a type when its amount is zero or when it is not posted, and otherwise builds lines as before. The account, name, number and category all come from the basis entry; the date is still the period's last day. The collection of left-out assets is built from the same vector. This is better than patching `HarKonto()` handling here and separately in the print. With one source, "posted plus left out equals the note" holds by construction, not by two loops happening to agree.

The API change stays additive. Both `BogfLinier` overloads gain an optional out-pointer, defaulting to null, for what is left out. Existing callers compile unchanged, and the year/period overload just passes the pointer through. When the pointer is null, the left-out collection is not produced. The header comment should say that an asset sold in the period is not posted and what the pointer receives. The `AktivBeloeb` and `<array>` includes go, since the amounts now come from the basis. The voucher print has to drop its private struct and loop, use the same basis, and print "not posted" and "in the annual accounts" totals. Its width fitting must also measure those new labels alongside the per-period totals.

Some edge cases need to keep working. An asset can have some types posted and others not, so the check has to be per type, not per asset. A posting with one unknown account still keeps its other line. Zero amounts still produce nothing. Periods other than the whole year, such as single months and a quarter, must reconcile as well as the full year does.

The test should load a fixture with an asset sold in the period, a group without accounts and an asset with no group. For several periods it sums the note by adding `AktivBeloeb` over the assets held during the period. For each grouping it then checks three things: voucher totals plus left-out sums equal the note per type, the voucher's posted figures equal its totals, and the export's left-out sums equal the voucher's. The listed per-asset amounts should add up to the left-out sum, and no export line should exist for an asset and type that appear as left out. A whole-year check by name pins down the three specific assets.